Loading the playlist record reads the whole file into memory however large it is. A huge or stray file at that path can exhaust memory at startup. Oversized files should be ignored rather than read, while normal-sized records keep loading as they do now.

Today Load opens path_ and appends 64 KiB chunks to a std::string until fread returns zero, with no upper bound. It then checks for kHeader at offset 0 and parses from there. A real record of even a million playlists is some tens of megabytes. So a file much larger than that cannot be one of ours, yet we would still pull all of it into memory before the header check rejects it. I want a fixed ceiling of 256 MiB, generous enough never to cut off a genuine record.

I stop the read loop once text.size() exceeds the limit, so we never hold more than one chunk past it. After closing the file, a text longer than the limit returns early, just as a missing header already does. I prefer this to checking the size up front with fseek/ftell or stat because it needs no extra call and still works when the size is unknown.

The boundary needs care. The loop keeps reading while the size is at most the limit. The rejection fires only when it is strictly greater. So a file of exactly the limit loads, and one byte more is dropped. Tests should cover a file at exactly the limit (accepted), one just over (left empty and not parsed), and a normal file (unchanged).